When several files are passed with "/add:" (for example from a multi-file "Open with"), today they are read as one path, so nothing useful gets added. Each quoted file should be added in order, while a single unquoted path, or one whose name contains a quote, still works.

Right now add_path_of takes everything after "/add:", strips every double quote and trims it. Several quoted paths therefore run together into one nonexistent file name. The argument text quotes every argument, so I want a companion that splits on quote pairs and returns each non-empty trimmed piece. If the rest has no quote at all, it returns the whole trimmed text as one path, or nothing when that is empty. I keep add_path_of, because the new function falls back to its result. The tricky case is a file name that itself contains a quote: splitting would break it apart. So if none of the quoted pieces exists but the whole de-quoted text does, I return that one path. An unmatched last quote takes the rest to the end.

The header comment for convert_request also has to stop listing only ".doc/.docx/.odt" and point to find_documents. The window startup loops over all the returned paths, and the running session adds them as a batch. Tests should cover these cases: an unquoted single path, two quoted paths kept in order, an empty "/add:", a path containing a quote that exists on disk, and an unterminated quote.